A play line in a score always starts its pattern at the pattern's first row. There is no way to begin a pattern partway through, for example to enter a bassline on its third step or to line a phrase up against other parts without writing a rotated copy of the pattern. I want a play entry to be able to name a starting row inside its pattern, alongside the existing transpose, and the pattern should still wrap around as it does today. A negative starting row should be rejected with a clear, line-numbered error.

In `schedule`, each row of a play maps to a pattern step by taking `(row - play.from) % len`, so row `from` always reads step 0. The parser splits each play word on ':' to pick out a transpose and then looks up the pattern name. Nothing lets the user shift where in the pattern a play begins, which is why the feature is missing. I'm adding an `offset` field to `Play`, defaulting to 0 so existing scores behave exactly as before, and adding it into the index before the modulo. Because the index wraps by `len`, an offset of the pattern length or more still lands on a valid step, and the pattern continues to loop.

For syntax I'll use '@' after the name, as in `p:1@2`. The parser strips the '@' part first and then the ':' part, so transpose and offset combine, and `integer` rejects any text that isn't a whole number. A negative offset would make the left side of `%` negative whenever `row - from` is smaller than its size, and the result would be a negative index. So I reject it in the parser with "play offset must not be negative ('p@-2')", quoting the original word. I could normalise the offset with a modulo instead, but a clear error is easier to understand than silent wrapping.

The tests need to cover two things. First, the negative-offset error text, with the line number. Second, a scheduling case: a four-note pattern played over rows 8 to 11 with `:1@2` should give E4 F4 C4 a semitone up, starting at 8 × 0.15 s and 0.15 s apart. That confirms offset, wraparound and transpose all work together.